Since the status panel began sending its own opening queries when a session starts, the charts-in-main-window test no longer finishes its disconnect. The restore queued behind those queries never goes out, so the connect window's tabs never come back. The test needs to drive the disconnect through to the end again.

In ChartsTheSimulatorsRecordsAtTheirTime, after tbDisconnectClick the test pumps events for up to 15000 ms and waits for connectWindow.tabsShown to reach 1. The status panel now puts its opening queries on the link at connect, and the restore waits in the queue behind them. That queue moves forward on the session's clock. In these tests the clock is the fake one that `timers` drives, so if nothing advances it, the restore never goes out and the wait runs out. Letting real time pass would not help here.

The fix is to advance `timers` by 10 ms on each pump iteration inside the condition lambda. This is the same pattern the loopback session test in the main window tests uses. I keep the 15000 ms bound. The later wait for link.isNull() is probably fine without the clock, as it is there. The test should still pin down that the tabs come back once, the link is freed, and the chart is deleted after FreeDeleted.